The mapping from a chord's half-length to its fixed quadrature rules is written out four separate times today. The chord rules header has one switch for the Chebyshev-U rule and another for the Chebyshev-T rule. The power-weighted lines code has a private switch pairing U with the log-U rule. The slope code has one more, pairing T with log-T. If a band or node count changes, all four must be edited in step, and a missed copy quietly gives the wrong accuracy. I want one authoritative place that says, for each band, which rule of each weight it uses, and every consumer should read from it.

Right now `chord_band(h)` picks one of six bands, and that band is switched on in four separate places. In the header, `chebyshev_u_chord_rule` and `chebyshev_t_chord_rule` each carry a switch over bands 0 to 4 plus a default, returning the 4, 6, 8, 12, 28 and 80-node rules. The power-weighted lines code has `log_chords`, which returns the U rule paired with its log-U counterpart. The slope code has `chord_rules`, which returns T with log-T. `PowerChordRules::for_radius` does its own banding by walking `largest_radii`. All of these encode the same fact: each band has four fixed rules of matching node count. Nothing ties the copies together, so they can drift.

I'll make the header hold a single table of six entries, one per band. Each entry is a struct with four spans, named by weight: `chebyshev_u`, `chebyshev_t`, `log_chebyshev_u` and `log_chebyshev_t`. A small `chord_rules_for(h)` indexes it with `chord_band(h)`. I'm choosing a table over keeping per-weight functions that share one switch because it makes the pairing visible row by row. A 12-node U rule can then never sit next to a 28-node log rule. Returning a const reference to a constexpr entry costs nothing, and callers that need two weights do one lookup.

The indexing needs care. The table has exactly six rows, so `chord_band` must never return more than 5, or the lookup reads past the array. The old switches hid this behind `default`, which also absorbed any larger value. Its upper bound needs a look before I rely on plain indexing. The comments on the weights should also match the Gauss rules they name, especially the sign convention of the log weights.

Every caller has to move over. `line_sums` switches to `chord_rules_for(h).chebyshev_u` and `.chebyshev_t`. `log_just_outside` replaces `log_chords` with the U and log-U members. The slope file drops `ChordRules`, and its `.plain` and `.logarithmic` become `.chebyshev_t` and `.log_chebyshev_t`, including inside the lambdas in `well_outside_of`. `PowerChordRules::for_radius` becomes `for_length`: it computes its offset by summing `chord_band_sizes` up to `chord_band(h)`. Those sizes must line up with the node counts in the table, since the Jacobi rules are built band by band into `nodes_`, and any header change needs to keep them consistent. The `for_radius` name probably has other callers to update as well.

Tests should pin down that for sample half-lengths in each band, `chord_rules_for` returns spans whose sizes match the old per-function results, with all four sizes equal within a row. `for_length` should match the U/T sizes for the same h. End-to-end lens values for just-outside and well-outside geometries should stay unchanged to rounding.